Only the model's tank setup goes through the replaceable engine-call interface today. The windows also need to run and draw the simulation: step frames, pause, set speed, switch exciters, open the engine on a native window, resize it, toggle 3D, repaint, and set the pool angle and view options. These should go through the same interface so that tests can record them instead of reaching the real engine.

EngineCalls is a class of virtual methods. Each one forwards to the engine export of the same name, such as ZBDLL_SetCamera, and theEngine() hands out a static default instance. Tests put a recorder in its place. At present it only covers what the model sends when building a tank: objects, edges and the camera. The new view frame and main window take an EngineCalls& and need frame stepping, pausing, simulation speed, exciters, creation on an HWND, reshape, 3D mode, scene repaint, pool angle and view parameters. If they called the ZBDLL exports directly, those paths could not be tested.

So I am adding those ten entry points as virtual methods, each a one-line forward with the same argument order as its export. createFromHwnd returns the export's int32_t unchanged. The window handle is passed as uintptr_t, which keeps Qt's WId out of the interface. I am adding no logic here. The engineCanDraw check for offscreen platforms stays in the caller. The header comment changes from "the model" to "the front end". A test should use a recorder to pin down that actions in the view frame, such as a resize or scroll-bar movement, produce the expected reshape, setPoolAngle and repaintScene calls with the right arguments.